The memory test for appending many rows to the inquiry voucher grid only counts the small-block heap figure. Large buffers that the allocator places in separate mappings are left out, so the test can pass while the grid actually uses far more memory than its text. The test should measure the whole heap and run at a row count big enough to catch that waste.

Right now the test records mallinfo2().uordblks before and after AppendRows on 20000 rows and expects the growth to be below twice the text size. uordblks counts only memory handed out from the arenas. Once a single allocation gets big enough, glibc serves it with mmap, and that memory shows up in hblkhd instead. A grid that grows one big contiguous per-cell buffer can therefore look nearly free. At 20000 rows the buffers may still sit under the mmap threshold, which probably hides the problem by accident. I am raising kRows to 100000 so the large-block path is really used. I am also summing uordblks and hblkhd in one small lambda, so the before and after readings use the same definition. I keep the sum as qint64 so the subtraction is signed and never wraps if the heap shrinks.

The 2 * text bound stays as it is, so the limit stays proportional to the actual text. The spot checks still run. The last row's DATA_KARI display value scales with the row count, so its expected text changes from "20,999" to "100,999". The Cell and setCell checks on rows 5 and 123 still pin that the grid keeps its editing behaviour under the new storage. The non-glibc branch still only appends. If the grid's storage itself is what overshoots, fixing that belongs in the grid code and needs a look there.